The page translator's fuzz target checks almost nothing. Apart from "never fails", it only checks that a single line of plain lowercase letters comes out unchanged plus CR LF. Now that pages are read by their structure, the fuzzer should confirm on any input that the user's text keeps its content, its order and the page's tag count.

Right now the harness calls translatePage and translateCss, throws away both results, and leaves the sanitizers and the time limit to judge them. Its one real assertion covers a single line made of a–z and spaces, which must come back with "\r\n" appended. The translator now tokenizes pages instead of rewriting them line by line. Its header no longer promises CR LF endings, so that check fits the old model, not the new one. The property that matters now is that text between tags, comments, scripts, text areas and titles passes exactly as typed, while only tag names, attribute names, keyword values and style words change.

I'll keep the page output and compare it with the input through test helpers in page_shape.h. textsOf must be equal on both sides. pageShape must have the same size, so translation neither adds nor drops tags. Comparing the shape lists themselves would fail, because names get translated. Those helpers probably have to read pages the same way the translator's tokenizer does, or every input would trip the check. translateCss still just runs.